When the engine describes the design, variables declared with `time` in the Verilog source can come back with kind "reg" instead of "time". The front end therefore shows and formats them as ordinary vectors, not as simulation times. The design description should report these as "time", while real registers, including 64-bit ones, stay "reg". The field names and kind words in this reply are also typed as loose string literals that the reading side must match by hand. They should come from the shared protocol vocabulary so the two sides cannot drift apart.

The design request walks every top module through `describeScope`. For each scope it builds a tuple of name, kind, place, instance place, children and objects, and each object tuple from `describeObject` carries name, kind, dir, width, msb, lsb, signed, size, first, last, file and line. `objectKind` maps the VPI type to a word. `vpiReg` always becomes "reg", and only a handle whose type is `vpiTimeVar` becomes "time". The simulator probably hands out many `time` declarations as plain `vpiReg` handles, so they fall into the reg branch and the client never learns they are times.

The fix goes at the point where the kind is decided. In the `vpiReg` case I ask whether the handle is really a time variable and return the time kind if so, otherwise reg. I keep the `vpiTimeVar` case as it is, so a simulator that does report the proper type still works. The test for "is this a time variable" lives in its own header, `TimeVariables.h`, because the value formatting code probably needs the same answer. I still need to check how `isTimeVariable` decides, and whether it relies on the declared range or on some other record of the declaration. Width alone would wrongly flag an ordinary `reg [63:0]`. The width, msb and lsb in the tuple still come from `vpiSize` and the range bounds as before. Only the kind word changes.

While I am in this code I replace every non-empty bare string with the constants from `Orvex::Protocol`: `Field` for tuple keys, `ScopeKind`, `ObjectKind` and `Direction` for the values. Namespace aliases at the top of the anonymous namespace keep the call sites short. The request registration already uses `Orvex::Protocol::Request::Design`, so this follows an existing pattern rather than adding a local set of names. The emitted text should stay the same for every field. I have to confirm each constant spells exactly what the literal did, in particular `InstanceFile` and `InstanceLine` for "ifile" and "iline", and `Localparam` for "localparam". Otherwise the client breaks without any warning.

The return type of `scopeKind` and `objectKind` stays `std::string`. If the constants are `const char*` or `string_view`, the ternary in the reg and parameter cases needs both arms to have the same type. That works when both come from the same namespace, but I should check that it compiles cleanly. The `Direction` values are written into a `std::map<std::string, std::string>`, so they need to convert the same way.

There are some edge cases. A memory whose elements are `time` still falls to the default and reports "memory", since `objectKind` looks at the array handle, not the element. That is unchanged and fine for now. The scope kinds, the directions and the parameter/localparam split keep their existing logic and only change spelling source. Anything on the client side that checks for kind "reg" to decide how to display a value will now see "time" for these objects. I should look at whether the client already handles "time", since `vpiTimeVar` could produce it before.

A test should describe a small design with a `time` variable, a 64-bit `reg`, a narrow reg, an integer, a localparam and a module with in, out and inout ports. It should assert that the time variable is reported as "time" and the 64-bit reg as "reg". It should also check the full set of keys, including ifile/iline on a non-top instance and empty values on the top, so that the switch to constants provably changed no text on the wire.